In a large network, components are reached one event at a time. The line arena carves them from 64 KB chunks of the ordinary heap, so they sit in small pages until a long run happens to get the heap collapsed into huge pages. Most of those reaches first miss the address translation cache. I want the arena's memory backed by 2 MB huge pages as soon as a chunk is full. Where the system cannot do this, the arena should keep working from the heap as it does now.

Today only `HugePageHeap::Update` helps: on Linux 6.1 and later it collapses the heap's filled ranges, and it stops asking once the system refuses. The arena's chunks only benefit from that indirectly and late. I'll map dedicated 2 MB regions aligned to their size. To get the alignment, I map twice `kHugePageBytes` and unmap the slack on either side. When the mapping already starts aligned, only the tail is given back. A failed `mmap`, or a non-Linux build, returns nullptr, and the arena falls back to its 64 KB heap chunks. Regions are never given back.

I won't advise `MADV_HUGEPAGE` when a region is mapped. That would make the whole 2 MB resident at the first touch, which is wasted in the last, partly used region. Instead I ask only once a region is full, when the arena moves on to the next one. I use the same collapse request the heap path uses, probably `MADV_COLLAPSE`. If that fails with `EINVAL`, I fall back to the `MADV_HUGEPAGE` hint so the kernel can do it later in the background. Other errors are ignored, since it is only a hint. The header needs the size constant and the two declarations, and the arena must remember its current region. A test should allocate enough 448-byte objects to fill a region and start the next. It should then check that no two objects overlap, using a sort by address, and that the last byte of each 448-byte object survives the collapse.